When the install button is pressed, the folder and the two shortcut options (选择框EX2, 选择框EX3) are not fixed at that moment. Later steps, such as the finish button launching the main program, read the second page's units again, so anything those units hold afterwards can change where files go, which shortcuts are made, or what gets started. The install should follow exactly what was confirmed at the press.

Today OnMainButtonClick checks that 选择框EX1 is ticked and that the folder is usable, then starts the slide-outs. After that, the folder and options live only in the page's units. OnFinishClick in the closing code reads 编辑框EX1's content again and appends a hard-coded "\\corvalin.exe". The install work probably reads the edit box and 选择框EX2/EX3 again as well, since its tests set those units before installing. So the result depends on the page's later state, not on what the user confirmed. I will capture a request holding the folder and the two shortcut ticks at the moment validation passes, just before StartSlideOuts, and have the later steps read that request. That means one accepted snapshot instead of guarding every unit against later writes. A small Ticked helper reads a choicebox so the EX1 check and the request use the same test of ticked.

Closing also has to change. It should take the folder from the accepted request and build the program path with install::MainProgramPath, not keep its own constant. The install and shortcut code probably need the same move, and that still needs a look. A test should rebuild the window, accept a request, write a different folder and different ticks into the page's units, and check that the files, shortcuts and their targets follow the request.